Loops that add up array elements into a local, or copy a local into an array element, are slower than they should be. Typical cases are "t += a[i]" and "a[i] = x", where the locals sit in frame slots. Both run one instruction at a time, or only partly combined, even in their common all-number form. I want these two shapes to run as single steps when the values are plain numbers. Every other case must still give exactly the results and errors of running the instructions one by one: string operands, unset locals, and indexes that are out of range or negative.

The decoder in `combined` already recognises element patterns built from `simple_push`. `OP_F_ELEMENT_ARITH_POP` needs a `plain_pop` at the end, `OP_F_ELEMENT_ARITH` covers five instructions, and `OP_F_STORE_ELEMENT` handles a two-push store. A sequence such as push slot local, push index, conv, push element, add, pop into slot local probably ends up in one of the generic element paths, then a separate pop. Those paths can't take advantage of knowing that both ends are frame slots. The store of a slot local at a slot-local index likewise goes through the generic store path, which still has to resolve each push on its own.

I'll add two handlers, `OP_F_SLOT_ADD_ELEMENT` and `OP_F_SLOT_STORE_ELEMENT`, at the end of the `OpHandler` enum, with matching entries in the `vm_run_loop` dispatch table. In `combined` each must be tested before the existing element pattern that would otherwise match it. A slot push probably also satisfies `simple_push`, so if the slot checks came later the generic patterns would claim these sequences first. For the addition I only fuse `OP_ADD`. That fixes the operation at decode time and keeps the handler to a single real addition. Supporting every arithmetic op would mean a switch on a hot path for little gain.

Every case the fast path doesn't handle has to call `UNFUSED()` and go back to the one-by-one path. For the add, that means x not real, the target slot still unset, an index that `simple_real` can't give, `fast_element` returning nothing (out of the rows, or negative), or a non-real element. The stack limit check comes first. For the store it means x or i not real, or `fast_element_to_write` declining. Sending the unset-target case down the general path matters because an unset local reads as 0 there, and any special handling it gets (error or not) must stay the same. Strings must keep concatenating.

The tests go into the `SameResultsAsOneByOne` table, so each program is compared with the unfused run. I'll include a loop that writes `arr[i] = i` for i below 4 and sums the elements back into a local, expecting 6. I'll cover a string element added to a string local, expecting "ts". Popping into a fresh local u covers the unset-target case. An index of 9 beyond the written rows should give an error. An unset accumulator read as 0 should give 5.

On the store side the tests need a string x stored and read back, and a write at index 3 followed by reading index 1 and index 3. A negative index, -2, should give an error. An unset index local should be read as 0, so the program finishes normally with 1.

One thing to confirm against the dispatch code is that `simple_real` and `index_of_real` reject negative and fractional indexes the same way the general path does. The fused and unfused runs must report the same error in those cases. Instruction counting and tracing already force the slow loop, so the new handlers don't need to deal with them.